When kavrin-check's result is shown in a browser, the excerpt is passed through with its lines at full length. A file with one enormous line, such as minified data, can leave a megabyte-long line in the record. The browser cannot lay that out, and the record grows huge. Long lines should be cut down to a readable window around the error mark, with the mark still covering the same text and the line numbering still right.

Right now `check` builds the report as a const `kavrin::fileReport` from the pasted, unreadable or file source. It computes `lineStartBlocks` from `report.excerpt->text` exactly as it comes. The text goes into the record untouched, so every view line is as long as it was in the file. I want a display-side transform that cuts each view line longer than a limit to a window of that many units, with "…" marking each cut. On the line that holds the mark's start, the window should begin a fixed lead-in before the mark. On every other long line, it keeps the beginning.

The highlight offsets must be remapped so they still cover the same text. That includes a mark that sits on the line break itself. Cuts must not split a surrogate pair. Line breaks stay in place, CR LF included, so numbering is unaffected. In `check`, the report stops being const, and the excerpt is replaced by its windowed form before the line-start blocks are computed. That way the blocks count lines in the text actually sent. I pick 160 as the long-line limit and 24 as the lead-in.

A test should pin down four cases:
- short lines pass through unchanged;
- a mark deep in a long line gets ellipses on both sides;
- a long line before the mark's line keeps its start;
- a mark over the break that ends a long line still covers that break.

Each case should also check that the highlighted substring equals the original marked text.